The "Save Table as .CSV" flow of the Tables panel sits in the tables module next to the plain CSV writer. It is tested there through its own scratch-folder setup. Meanwhile the command tests build a private home folder and start-up sequence that repeats what the shell's test fixture already does. The wanted outcome is a tables module that keeps only the file-level save and print work. The panel's save command should be owned and checked where the other menu commands are, with dialogs and messages in one log. The command tests should share the shell's fixture instead of copying it.

Today SaveTablesPanelCsv picks a folder, falling back from AppPaths.UserPath to AppPaths.HomeFolder, and adds a trailing slash. It then asks ChooseFileToSave for a name under TableCsvDefaultName and moves UserPath to the chosen folder. It rewrites the extension through TableCsvPathFor. Only when the rewritten path differs from what the dialog returned and a file already exists there does it ask "<name> Exists" / "Overwrite ?" with flags 1. After that it calls SaveTableCsv with which = 0. It is one piece of the tables module that drives a dialog. Its test in TablesPanelTest re-creates a folder and checks the dialog log by hand.

I plan to take the function and its declaration out of the tables module and keep SaveTableCsv and PrintTable as they are. The panel-command behaviour should probably be exercised through the command test layer, where dialogs and message boxes share one scripted log. So the TablesPanelTest case that covers it goes too. The other cases in that file stay. Whatever now serves the menu entry still needs a look, so that the command keeps its wiring and nothing else calls SaveTablesPanelCsv.

For the command tests, CommandTest becomes a ProgramTest from tests/app/shell_test_home.h. SetUp calls ProgramTest::SetUp and then installs the message-box dialog. Start uses StartQuietly in place of the hand-rolled home folder, defaults and StartUp call, so the getpid, setenv and cstdlib includes are no longer needed. I still need to confirm that ProgramTest's teardown clears the message-box hook, turns off scripted dialogs, flushes events and removes the folder, as the old TearDown did. Any moved test should still pin down several things. The rewritten ".csv" name is asked about only when it differs from the returned one. No keeps the old file. A cancelled dialog writes nothing. UserPath follows the chosen folder.